The OpenGL back end cannot create pixel shaders. Any CreatePixelShader call fails with D3DERR_NOTAVAILABLE, so applications that ship pixel shaders (written as GLSL in a token stream, like our vertex shaders) cannot run on this back end. A pixel shader should be accepted and, while bound, replace the fixed-function pixel stage. It reads the interpolated diffuse colour and texture coordinates and the stage samplers, and it writes its colour. The alpha test and fog still apply after it, as with the fixed-function stage. A shader that does not compile or link should fail with D3DERR_INVALIDCALL and give back no object.

Right now the fragment side of this file only produces the fixed-function pixel stage. pixelStageSource prepends "#version 330 core" and a D3D_STAGES define to kPixelStage. That one text holds the vertex-epilogue inputs (d3d_diffuse, d3d_texCoord0..3, d3d_fog), the samplers, the PixelStage uniform block, the stage combiner, a local passes() comparison helper, and a main that runs the stages. That main then does the alpha test and fog inline before writing d3d_fragColor. Pixel shaders need all of that interface except the combiner. The driver answers PixelShader creation with D3DERR_NOTAVAILABLE.

I want to split kPixelStage into a part every fragment shader of the device shares and a part only the fixed-function stage uses. The shared text, kFragmentCommon, carries the version line, inputs, samplers, the PixelStage block, the comparison helper and a new d3d_output(colour) that does the alpha test and fog and writes d3d_fragColor. I rename the helper to d3d_passes so it stays out of the way of names a user body might define. The fixed-function main then ends in d3d_output(current). I could duplicate the test-and-fog code in a separate pixel-shader template, but the two would drift apart. Sharing it also means the PixelStage uniforms the driver already uploads work unchanged for shader programs. D3D_STAGES now sits after the common text instead of after the version line. That is fine because only the combiner's #if blocks read it, and the comment on kPixelStage should say so.

For a user body I wrap it in a prologue and an epilogue. The prologue declares vDiffuse and vTexCoord0..3 as plain globals and declares oC0 initialised to opaque black. It #defines s0..s3 to the stage samplers and #defines main to d3d_shaderMain, so the body's own main becomes an ordinary function. It then resets with #line 1 1, so compiler errors point at the user's own lines with a distinct source-string number. The epilogue #undefs main and defines the real main. That main copies the varyings into the globals, calls d3d_shaderMain, and hands oC0 to d3d_output. Copying into globals instead of aliasing the inputs lets the body write to vDiffuse and the others freely, since GLSL inputs are read-only. pixelShaderSource takes a string_view and just concatenates the pieces.

Edge cases come next. A body that never writes oC0 yields black with alpha 1, which the header comment should state. A body that uses a name the interface doesn't provide, such as vPosition, must fail to compile. A body without a main fails at link time, or at compile time on the call. On the driver side, createPixelShader compiles the fragment shader and links it against the pass-through vertex shader to prove it links. If that fails it refuses with D3DERR_INVALIDCALL. Probably the paired-program cache keyed by vertex and fragment shader needs clearing when either shader dies, and the pipeline must forget its current program. The driver side handles this with deletePairedPrograms.

Binding a pixel shader at draw time, so that the paired program replaces the fixed-function one, still needs a look in the pipeline code. I expect that part to use pairedProgram with the bound vertex shader.

Tests should pin down the following. A body referencing an undefined name like vPosition makes CreatePixelShader return D3DERR_INVALIDCALL and leaves the out-pointer null. A valid shader creates and renders its colour. Black is the output when oC0 is untouched. The alpha test and fog still apply to the shader's output.